The gradient-rectangle fill tests only put rectangle sides on, or a hair off, whole pixels. A scaled stage can place sides anywhere, so fractional edges, partly covered corners and rectangles narrower than a pixel go untested. Cover these cases, and stop every test file keeping its own pixel-difference counter.

Right now the `differing` helper in this test file asserts that both images are the same size and then counts mismatched pixels itself. The other render tests probably need the same count, so I am moving it into the shared test header as `enginetest::differingPixels`, and `differing` becomes a thin wrapper over it. The shared version returns -1 when the sizes differ instead of raising an EXPECT. That still makes a wrong-size comparison fail wherever the caller expects zero, and it keeps the helper free of gtest assertions. I keep the `isNull` check on the first image here.

GradientRectanglesOfAnyWidthAndRowFraction is where the coverage is thin. Its offsets are the twentieths of a pixel in the `same` calls, and today it tries only a few offsets near the grid: tx at 61, 79 and 81. I am adding a sweep over k from 0 to 19. One rectangle moves its left side, top, width and height together, so at least some corners end up partly covered both horizontally and vertically. The other keeps the top fixed and tries widths of 7 to 26, i.e. under a pixel to just over one. What I want pinned down is that `same` holds for all of these, meaning the gradient rectangle path agrees with the general shape path at every fraction.